The tests for the card UUID mapping, the fwctl scope and record helpers, and the transport settings are spread over many tiny cases. Each checks only a few points, so real gaps are easy to miss. The empty serial is turned into a UUID but never read back. A rejected UUID gives no hint which input failed. The record test checks only four scattered bytes of the written fields. I want these grouped into a few table-driven tests that check every mapping in both directions and cover whole byte ranges. Test names should claim only what their bodies check.

The card UUID tests are split in two today. SerialToUuidAndBack maps three serials to UUIDs: "ABC", the empty string, and a long one that gets cut. Only two of them, the long one and "ABC", are then parsed back with nic_ipc_serial_from_uuid. The empty serial's UUID is never parsed back, so I don't know whether the round trip holds at that edge. ForeignTextMapsToNoSerial sets the output string to "kept" once, runs three rejected inputs, and checks the output only at the end. A failure there doesn't say which input caused it.

I'll put the serial and UUID pairs in one table and loop over them. For each pair I check the forward mapping, then parse back and compare against the serial cut to its first fourteen characters. That one expectation fits all three rows: "ABC" and "" are unchanged, and "FLM2231000XYZ9extra" becomes "FLM2231000XYZ9". The empty serial now has to round-trip. If nic_ipc_serial_from_uuid refuses the all-zero tail after "4242", the test will expose it. The ASSERT_TRUE on the back-conversion stops the test at the first failing row, which I accept, since the comparison after it would mean nothing. The foreign inputs move into a second loop in the same test. Each iteration resets the output to "kept" and streams the input into the failure message, so every case is checked on its own and named when it fails.

The fwctl scope and record tests are short and about the same helper header, so I'll merge them into one test. The scope expectations stay as they are. The record check currently looks at bytes 36, 39, 40 and 47 only. If put32 or put64 got the middle of a field wrong, such as a byte swap in the interior, these checks would not notice. I'll compare the whole span from offset 36 up to 48 as a vector against the expected little-endian bytes: 0x44 0x33 0x22 0x11, then 8 down to 1. Twelve bytes cover both fields with no gap. I also keep the get64 read-back. Building the vectors needs the vector header, so I include it. I prefer a vector comparison over twelve separate EXPECT_EQs because gtest then prints both full sequences on a mismatch.

The transport test is called SettingsAreCheckedAndPerThread. The part I'm editing checks that nic_ipc_init rejects bad settings. I'll rename it to SettingsAreChecked. I still need to look over the rest of its body to make sure nothing per-thread remains under the old name, because the name should promise only what the test checks.

The same approach is probably worth applying to the neighbouring suites. In the shell command tests, the hostile-value cases can become rows of the results table, and the check that the marker file was never created moves to the end of that test. The sysfs number reads can become a table. In the framing tests, the separate header-layout and body-gathering cases can become one exact comparison of the whole request, with the oversized request kept as a rejection check. That keeps the test files consistent. But this file is mainly about the UUID and fwctl coverage.

The new tests should pin down four things. Every serial maps to its UUID and back to its first fourteen characters, the empty one included. Every foreign UUID is refused without touching the output, and the failing one is named. The scope keys merge endpoint and opcode. The whole twelve-byte region written by the record helpers matches byte for byte.